The SecureLink test suite still has a test for how a peer's offer is checked against the authenticated device id, including the exact refusal wording. That test no longer belongs in this suite and should go, so the suite covers only what this file is meant to test.

Today AnOfferMustClaimTheAuthenticatedId builds an Authenticated for "bob-id" named "Bob". It checks that check_claimed_id accepts "bob-id". It also checks that "eve-id" and an absent id are both refused, and it pins the full message text "refused an offer from Bob that claims to come from another device (…)", with either the quoted id or "no id". The test is tied closely to that helper and that exact wording. I am taking it out of this suite. The admit_peer tests above it, such as TheKnownDevicesFileTakesItsLastLineForEachDevice, stay as they are.

This goes together with dropping ReplayedTransportMessagesFail from the Noise tests, so both suites get trimmed at once. Before I delete anything, I still need to check what happens to check_claimed_id and its callers. If the claimed-id refusal and the replay behaviour are meant to remain, I have to confirm some other test still pins them, probably closer to where offers are now handled. Otherwise that coverage is lost without anyone noticing. Nothing else in this file appears to depend on the removed test.